The signing tool, its test helpers, the fuzz target and the installer's payload check all call libsodium directly. They make key pairs, hash installers with SHA-256 and start the library in each place. The tool should work without talking to libsodium itself, so it no longer has to be linked against it.

Its behaviour must stay the same. Keygen still writes the base64 secret key to an owner-only file and prints the public key. The version file still carries the same "sha256"/"size" lines. Keygen should report plainly when no key can be made, and should not leave secret material lying in memory.

Today the tool includes sodium.h and calls sodium_init in main. Keygen fills two fixed-size arrays with crypto_sign_keypair and writes the base64 secret under a 077 umask. It then wipes the raw secret with sodium_memzero and prints the base64 public key. secretKey checks the decoded length against crypto_sign_SECRETKEYBYTES. describe hashes the installer with crypto_hash_sha256 and prints it through HEXTEXT alongside the size. Every one of these is a direct libsodium call.

The test server helper, the version-file test, the fuzz target and the installer's UNPACKPAYLOAD all repeat the same calls. So I want one project crypto header that every caller goes through. It should offer a key-pair maker returning a SigningKeys pair as strings, a one-shot OS_SHA256, a streaming Sha256 for the payload copy, OS_FORGETSECRET for wiping, and kSignSecretKeyBytes for the length check. I could keep a local wrapper in each file around the sodium calls. But that leaves libsodium's init and array sizes scattered, which is the very thing I want to remove. Because the pair comes back as strings, the reinterpret_cast and string_view dance disappears too.

Keygen needs the most care. The new maker can fail, so an empty secretKey means no random source, and the tool returns fail rather than writing an empty key file. The current code also has an ordering problem. If the write to the secret file fails, it returns before sodium_memzero, so the secret stays in the array. It also never wipes the base64 text it builds. I will build the base64 text into a named string and record whether the write succeeded. Then I wipe both that text and keys.secretKey before deciding to fail, so every path forgets the secret. The umask handling around opening the file stays as it is.

Dropping sodium_init from main assumes the crypto layer starts itself when first used. That still needs a look in its implementation. The output format of describe must not move, because SIGNEDBYMAKER and the installer's checks read those lines. The other callers need matching edits: the test helper, the version-file test, and the payload copy, where copyBytes and writeAll take a Sha256 digest instead of a sodium state. The fuzz target can probably no longer make a key from a fixed seed through this layer, so it makes one key pair once. Its comment should say that.

Tests should pin down several things. A key file written by keygen reads back through secretKey at exactly kSignSecretKeyBytes. A version file signed with it verifies against the printed public key, and fails against a fresh pair's key. The "sha256" line for a known input matches the expected digest in hex. The payload digest still matches for an unpacked installer.